Several source lines, including the model-hint message built in networkLoadError, run past the narrower line width the project now wants. They should be rewrapped to fit that width, and no message text or behaviour may change.

In networkLoadError, when missingModelFiles reports gaps in config.modelFolder, the code appends a hint telling the user to run 'brivelle-cli --fetch-models'. It adds " -m " and the native folder path only when the folder is not AppInfo::installFolder(). That statement runs too long for the tighter limit. The same happens in the CLI runner, the writer, the input collector and the CLI tests, so this is probably a reformat across the whole tree, most likely driven by the formatter's column setting.

I break after the += and indent the QStringLiteral, its .arg call and the ternary one level under it. I don't reword the message or split the literal differently, because the wording is what users read and tests may match it. The install-folder case must still give an empty suffix. A check that the built text stays the same, with and without the -m part, is all a test needs to pin down.